Backups in the "QK_BACKUP" folder are not kept as private as the files they copy. The folder is created with wide default permissions. Each copy gets whatever mode the write happens to give it, and a link already sitting in the folder under a file's name is written through instead of replaced. Restoring also has problems: it re-reads the backup as lines and rewrites the original from them, and temporary files left by an interrupted write can stop the folder from being cleaned up afterwards. Backups should be no more open than their originals, and restoring should put the saved file back cleanly.

Today SaveBackup calls mkdir with 0777 when the folder is missing, so the folder ends up as open as the umask allows, possibly wider than the directory it sits in. WriteLines then writes the copy to folder plus name. It ignores the original's permission bits, and it opens whatever already exists at that name, a planted link included. RestoreFromBackup does ReadLines on the backup and WriteLines onto the target. That round trip probably does not give back the exact bytes once the line layer converts encodings, and a crash mid-write can leave temporaries that block removing the folder.

For the folder, I create it with 0700 first and only then chmod it to the directory's PermissionBits with S_IRWXU added. That way there is never a moment when it is wider than the directory. An EEXIST race where someone else made the directory still counts as success. For each copy I use a write that takes the original file's permission bits and replaces the name rather than writing through it. For restore I hand the job to a dedicated file restore wrapped in ForFile, which probably reports failures per file. I also put a TTemporarySweep on both the backup folder and the working directory so crash leftovers are cleared. The replace and split paths get the same sweep. They also start skipping binary files, so a binary is never backed up in the first place.

Tests should check several things. A new backup folder must never be more permissive than the directory plus owner rwx. A backup copy must carry its source's mode. A symlink placed at the backup name must be replaced, and its target left untouched. After a restore, the original must match the saved copy byte for byte, including a UTF-16 file. Finally, a stray temporary in QK_BACKUP must not prevent cleanup.